Free functions in the cell-text and parser helpers use PascalCase names (ReadableCellText, UnquotedValue, DecodeHtmlEntities, Quoted, CollectedItemDefaults, and others). The rest of the code uses lower camelCase for functions. Rename them so callers read consistently and new code has one convention to follow.

In ItemTableModel::addRow, each cell goes through ReadableCellText, and the picture path is taken with UnquotedValue before trimming. Those helpers are declared next to GridColumn::kPicture with PascalCase names. Methods and local helpers such as foldedSpaces and decodeNumericEntities are lower camelCase. The same split shows up in the eBay, Taobao and PaiPai parsers, which call Quoted, CleanFieldText and CollectedItemDefaults. The test calls InstallQtTranslations. DecodeHtmlEntities also calls an unclearly named zhuanyi, and decodeNamedEntities describes what it does better.

This is a pure rename with no change in behaviour. I rename the declarations and definitions and update every call site in the same step, so nothing is left pointing at an old symbol. I am not adding forwarding aliases because they would keep both spellings alive. A "(formerly …)" note on each declaration helps anyone searching for the old name. After the rename, the project-wide search must also cover StripTags and SplitPaiPaiLocation. The existing readableCellText data test, which checks that the model shows the same text, and the translation test should pass unchanged.